The main window, the memory window, the manage window and the program-name dialog still carry handler and widget names that say nothing about what they do. There are names like Timer1Timer, dxButton1Click, Open1Click, Disconnect1Click, edit1_, label15_ and progst1_. Anyone reading, testing or extending these windows has to work out from the surrounding code which button or label each name refers to. The handlers and members should instead carry names that describe their purpose: what the Refresh button does, what the periodic button update does, what the Open and Disconnect menu items do. Behaviour and visible object names must stay the same.

Today the public handlers of these windows are named after their widget or timer. The memory window exposes dxButton1Click through dxButton9Click and Timer1Timer. The manage window has Timer1Timer. MainWindow has Connect1Click, Open1Click, Disconnect1Click and the other menu handlers. The private members follow the same pattern: edit1_, label1_, timer1_, label15_, label16_, progst1_. A comment such as "// Refresh" beside dxButton1Click is the only clue to what a method does. The tests read poorly for the same reason: window.Timer1Timer() hides that the call just re-evaluates which buttons are enabled.

I'm renaming by purpose. Click handlers take an on…Clicked form in the memory window (onRefreshClicked, onUploadClicked, onOkClicked and so on), and menu handlers become onConnect, onOpen, onDisconnect. The timer slot becomes refreshButtons in both windows, because the tests show that this is what it does: offline, it disables the seven transfer buttons and leaves OK enabled. Members become nameEdit_, heading_, buttonTimer_, idLabel_, openedFileLabel_ and progressBar_.

I'm deliberately not touching the Qt object names. The tests look widgets up by "dxButton7", "dxButton5" and "Timer1" through findChild, buildActions binds by "Open1" and "Disconnect1", and idLabel_ keeps setObjectName("Label15"). Changing those strings would ripple into lookups and probably any saved UI state. Renaming only the C++ identifiers keeps the change purely mechanical. It also means no behaviour should change.

Every call site has to follow. That covers the bind(...) list in buildActions, the progressChanged connection in the MainWindow constructor that now targets progressBar_, and the accessors such as nameEdit(), heading(), openedFileLabel(), idLabel() and progressBar(), which keep their public names but return the renamed members. In this test file, that means the manage-window tests (New/Modify/Save As and Delete), the in-app memory test that triggers Refresh and then checks the offline state, the Disconnect forget case, and the open-while-connected test that calls main().onOpen(). Other code that still calls the old names will fail to compile, so the build itself finds anything I miss. The implementation bodies still need a look for stray references.

The tests need no new assertions, since nothing observable changes. The existing expectations already pin the behaviour: the exact question texts, the blanked row showing "4", Modify and Delete disabled after a delete, the transfer buttons disabled offline with OK still enabled, and the "Venue Hall" name after Open. They only need to call the renamed methods and still pass.